When the tests run the converter through BLOKTAR_COMMAND (for example the Windows build under Wine), the tests that rely on POSIX-only behaviour fail for reasons unrelated to the converter. These cover FIFOs, the umask and permission bits, and the RLIMIT_FSIZE file-size limit. Such tests should skip themselves with a clear reason, so a Wine run reports only real failures.

Today the test support header declares only the runner, which picks the built program or splits BLOKTAR_COMMAND at spaces. The command parsing sits in an anonymous-namespace helper in the support source. So a test cannot ask which program it is driving. Tests such as the FIFO open, the umask check and the failed header and record writes under a file-size limit run against Wine as well. There the limit would also bind the Wine server, and Windows has no FIFOs or mode bits. I expose ProgramCommand(), plus ProgramIsNative(), which is true when BLOKTAR_COMMAND is unset or empty. I also add ProgramIsWindows(), true when the last word ends in ".exe", compared case-insensitively.

A SKIP_UNLESS_NATIVE_PROGRAM macro wraps GTEST_SKIP with a reason. It is a macro rather than a function because GTEST_SKIP has to return from the test body. The do/while(false) makes it act as one statement. The affected tests call it first, before making temp dirs or changing the umask.